msgbench can only measure one server per run. Comparing our server with the reference relay means two separate runs on two occasions, then working out every ratio by hand. By then load or caching may have changed, and the two runs may not even use the same options. I want msgbench to run each scenario against a second server straight after the first. It should print that server's figures under a clearly labelled heading, then each figure as a ratio of ours to theirs. No ratio should be given where the numbers can't be trusted.

Today ScenarioReport::print writes only "NAME:" followed by the figures and the problems. A report keeps its main rate, its p50 and p99 latencies and the server CPU per unit as numbers, but nothing sets two reports side by side. The driver will now run each scenario a second time against the relay and print that report too. So print needs an optional target, giving "NAME against TARGET:". Without one the heading stays as it is, so existing output and callers are unaffected. I'm making the argument default to null in the header for that reason.

The comparison goes in a new ScenarioReport::printComparison. Its title is "NAME, this server / OTHER", plus an optional note, because some scenarios differ by design: the relay's login is cheaper. I could have had the driver compute ratios from the public fields. Keeping it in the report puts the formatting and the judgement of which figures are meaningful beside the code that already judges that for print. If either report failed, I print no ratios at all and say which side had problems, since figures from a lossy run aren't worth dividing. Each ratio is produced by a small helper. It gives "-" unless both values are strictly positive, which also covers the -1 sentinels and any NaN.

Several edge cases shape what gets printed. The rate line appears only when this report has a rate (rate >= 0). Latency is always printed. Server CPU appears only when both sides measured it. If either side is roughServerCpu, meaning fewer than kFewestTicks clock ticks, both values still print, but the ratio reads "not compared: too few clock ticks". A ratio of tick rounding is noise, and the comment on kFewestTicks should say so. The ternary mixes a string literal with a temporary's c_str(). That is fine because the temporary lives until the fprintf call ends. I flush after each comparison, as print does.

Elsewhere, the options need compare-port, compare-host and compare-pid, plus a way to build the relay's BenchOptions, and main must skip the direct scenario, which involves no server. The end-to-end test should run two servers and check four things. There must be no "direct against the relay:" heading. "pingpong against the relay:" must appear, and "pingpong, this server / the relay:" must be followed by a rate line. The logins title must carry the note. Where pids are available, the server CPU line should appear.